An elevated install that fails after it has made the folder and written the record naming it (a staged file missing, say) still puts the levels above the folder back as they were, open to others. The removal the record is meant for then cannot trust that path, and the folder stays behind. Once the record stands, the path it names should stay as the run left it, so a later removal can finish. Taking over a found folder, and closing levels above one, should also hold only for folders that are really the product's.

Today `RunHolds.access` gathers every change of access the run makes: the levels above the folder closed by `ProtectPathAbove`, and a found folder taken over by `TakeOverHeldFolder`. `LetGo` always calls `PutAccessBack`. Only a run that reaches the end calls `KeepAccessChanges` first. So a run that fails after the record is written and the folder made reopens the levels. The record still names the folder, but the removal then cannot trust the path. The test for a failed run's folder even states that precondition: the levels are back as they were. That is the bug. The record is the promise a removal will finish, and undoing the protection breaks that promise.

I tie keeping to the record, not to success. I add `recordStands`, set where the "written dir" progress shows, after `recordWritten` goes back to false. `LetGo` keeps the changes when it is set and puts them back otherwise. The separate keep at the end of `MakeFolderWriteRecordAndCopy` then goes away, since a run that succeeds has a standing record anyway. A refusal before that point still puts everything back, and the record is restored with `PutRecordBack` as before. The record file's own access follows the same idea. `OpenRecord` reports what it changed into `recordBefore.access`. `LetGo` returns it through `PutRecordAccessBack` while the record is open, and `KeepRecordAccess` fixes it just before the close.

Keeping changes for good means they must only ever be made to folders that are the product's. Two gaps need closing. First, `TakeOverFoundFolder` runs after the folder is made, so a folder that appears between the judgement and the making could be taken over. I record `foundThere` from `holds.folder.exists` when the record opens, and `MayTakeOver` needs it. The up-front check in `MayUseFolderFoundThere` passes true, because there the folder is judged as found. Second, an owner other than the trusted ones can always reopen the permissions. So `MayTakeOver` also needs `OthersHoldOn` to be false on the folder's last level.

The levels above need the same care. If `ProtectPathAbove` actually closes a level, a folder already below it could have been placed there by whoever could rename that level until now, along with their own files. Once closed, a removal would sweep it whole. My new `ProtectPathToFolder` compares `access.count` before and after. When something changed and the folder exists, it also requires `HoldsOnlyProductFiles`. When nothing changed, or the folder is not there yet, the old rule stands. `Install` calls it in place of the bare `ProtectPathAbove`, and the aggregate initialiser for `RunHolds` grows by the two new booleans, in declaration order.

For edge cases: a refusal at `OpenRecord` calls `LetGo` with nothing open and no record standing, so all changes go back. A failure at `CloseFile` after `KeepRecordAccess` leaves the record's access kept, which fits, because the record stands by then. A folder that existed at judgement but was taken over under `foundThere` keeps its new owner only if the record stands.

Tests should pin down three things. After a staged-file failure, the level above is no longer open to others (`OthersMayReplace` false), rather than "put back as it was". The removal-after-failure test should drop the precondition about restored levels and still show the folder gone. And a folder found below a level this run closes is refused unless it holds only product files. The mapped-drive test probably needs the substituted-drive helper so Wine resolves the drive the way Windows does; that still needs a look.